The fake plugin used by the simulated host's tests is written against host interfaces that do not match the real plugin SDK. It calls the command service as an object with an evaluate member. It uses the older vertex-map lookup and read calls, with arguments in a different order. It passes const colour and coordinate arrays where the drawing callbacks take writable ones. It also loads its settings in fixed 256-byte reads, so a long note line may be cut or split. The host is moving to the real SDK shapes, and the fake has to follow so the tests keep building and still mean something.

Right now `destroy` gets the command interface through `service<LWCommandInterface>` and calls `cmd->evaluate` for each queued string in `theState.commandsOnDestroy`. In the real SDK the command global is the function itself, not a record that holds one. So I fetch it straight from `theGlobal` with `LWCOMMANDINTERFACE_GLOBAL` and call it. I am not reusing the `service<T>` helper. It probably hands back a pointer to a const record, and that does not fit a function pointer. Going through `theGlobal` also lets me guard the null case myself. The cast has to be a `reinterpret_cast`, because the global comes back as a data pointer. If there is no global, the queued commands stay queued. That is the same as today when the service is missing.

The mesh code follows the host's new record layout. `vmapLookup` becomes `pntVLookup`. `vmapGet(info, vmap, point, &w)` becomes `pntVIDGet(info, point, &w, vmap)`, so the map handle now comes last. The argument order is the part most likely to go wrong silently, and the host's own tests already pin that order from their side. The fake keeps its meaning: if a weight map named "Fake" exists and the point has no value, the weight is 0. With no map, the weight stays 1. In `newTime` the mesh info is still destroyed after the lookup, and the map ID is kept after the mesh info is gone. The host tests show that an ID from one mesh view still works with a later view.

In `draw`, `b` and `red` lose their `const`. The SDK's `setColor` and `line` callbacks most likely take non-const pointers, and a const array will no longer convert. Nothing is written through them, so behaviour does not change.

The load path is a real fix and not only a rename. The loop calls `ls->read` into a 256-byte buffer and treats each call's result as a line. A note longer than the buffer is probably cut or split across reads, and a stray tail could even look like a prefix. I read whole lines into a `std::string` with a shared helper from `simhost/line_io.h`, so the fake and the host's own envelope loading handle lines the same way. Then I match the "item : " and "note : " prefixes against `line.c_str()`. An empty or missing stream should end the loop with no changes, as before.

A test should pin down four things. A note well past 256 characters survives a save and load round trip whole. Commands queued for destruction actually reach the host's command function and are cleared. A displacement on a point with no "Fake" weight adds nothing, while a point with a weight adds that weight. Selected drawing still comes out in `LWCSYS_ICON`. I also still need to check the other fake plugins and the host's command global, to confirm they agree on the function-pointer form.